Calling UpdateNow within a display frame of the last paint drops the repaint, so progress shown after every file can leave the window on a stale state. Plain Refresh is not paced at all. A window should paint at most once per frame, and the latest state should always end up on screen.

Today Window keeps a lastPaint_ time. UpdateNow returns early if less than 16 ms have passed since that time; otherwise it repaints the widget when it is visible. An early return is simply lost, and nothing schedules a paint for later. Refresh only calls update() on the content and is not paced. So a fast run can end with its last change never painted, while ordinary updates can still be asked for faster than anyone sees them.

I am moving the pacing into the window's widget, where every UpdateRequest passes. A request that comes inside a frame is held by a single-shot timer and sent when the frame ends, so requests made by then are painted together. UpdateNow then only checks whether the widget is visible and the frame is over, which the widget can answer, and probably paints in that case. That leaves the header without lastPaint_ or its chrono include. The comment on Refresh and UpdateNow should state the new promise. A test should check that the final state appears after a burst of updates and that paints do not come faster than one per frame.